The range-answer check that decides whether a reply may be appended to a partly downloaded file is written out twice, once in the main Downloader and once in SDownloader, and the two copies must be kept in step by hand. There should be a single check that both downloaders share, so that any fix to it reaches both.

Today SDownloader::Acceptable parses Content-Range with its own regular expression. It requires the start offset to equal file.pos() and, when Content-Length is known, requires that position plus length not exceed a limit. That limit is entrySize + kLongestHeader at byte 0 and expected after that. Downloader::AcceptReply does the same with received, containerSize and fullLength. The only differences are the current position and the limit. So I'm moving the body into a static Downloader::AnswerFits(answer, position, limit), declared in the header next to HeaderLength. Each caller keeps only its own choice of limit, including the extra kLongestHeader allowance before the first byte reveals the header length. A base class or a virtual function would tie the two classes together more than this one check needs. Once this is done, SDownloader no longer needs the QRegularExpression include.

The behaviour must stay exactly as it is. A missing Content-Range is accepted. A malformed Content-Range, or one that starts at the wrong offset, is refused. An unknown length is accepted. The bound is inclusive, using <=. Tests should call AnswerFits directly with fake replies: a header starting at the wrong offset, a length that exactly reaches the limit, a length one byte past it, and no Content-Length. Both callers also need a test at position zero, to confirm they still pass the limit that includes kLongestHeader.